A database created by an earlier version of the program is missing the structures this version uses to record changes to the incentive, so that a stale annual incentive can be flagged. When the program connects, such a database should be brought up to date. If that cannot be done, the user should be told.

Right now the main startup in criaObjetosGlobais creates DMPrincipal and calls DataModuleCreate. Nothing checks whether the database on the other end already has what the new incentive-change record needs. The incentive windows now ask the database whether a year's calculation is stale, and an old database cannot answer. The command-line tool handles this through its own step at creation and import. The desktop program needs the same step.

Running the update once, right after DataModuleCreate, looks tempting, but a start can fail (for example when the database is in use) and the connection is made later. So I hook db::Connection::connected on IBDatabaseGeral, with DMPrincipal as the context object. The update then runs on every connection. I expect it to be idempotent, and that needs confirming. If the returned falha is non-empty, the message goes to ui::Dialogs::error and startup is not aborted. A test should probably check that a database without the new structures gets them on connect, and that a refusal shows the error.